A watermark centred along an axis always sits exactly in the middle; there is no way to nudge it off-centre in either direction. I want an offset, in pixels or a percent of the shorter side, that can be negative and applies only along centred axes. Then a hand-placed mark near the middle can be reproduced faithfully.

Today `AnchoredStart` returns `(room - mark) / 2` for the middle position and ignores any other input. Along an axis anchored to an edge, the margin sets the distance. When a placement is carried over from a dragged mark, `PlaceOnAxis` records a gap of 0 for a middle position. Any distance off the middle is lost. I could try to stretch the margin to carry this, but a margin is measured from an edge and is never negative. Giving it a signed meaning only on centred axes would muddle both uses. Instead I add separate `offsetX`/`offsetY` values of the same kind as a margin and resolve them with `MarginPixels`. They are added only in the middle case. Since offsets can be negative, `MarginPixels` and `MarginText` must treat any non-zero percent as a percent, not only a positive one. The preset also needs an `offset` key.

The test should pin down both roles. With `Top` and a 1000 by 500 photo, an offset of -30 pixels moves the horizontally centred mark to 420. The 4% vertical offset, 20 pixels, is ignored, and the top stays at the margin of 10. With `Centre`, the same options give 420 and 245.